When the clipboard watcher is on and I copy a view out of the program, the watcher grabs that same picture back as a new "ClipBoard" image and empties the clipboard. My copy is lost for other applications. The program's own clipboard writes should be left alone.

The watcher reacts to every clipboard change. In the existing test it takes a picture into the left slot with the filename "ClipBoard" and clears the clipboard. MenuEdit_CopyView puts the current view's bitmap on the clipboard, and that write probably triggers the same path. So the program reads its own copy back and wipes it. The fix is to recognise clipboard changes the program caused itself and skip them. One option is a guard flag set around our own setImage calls. Another is comparing against the image we last wrote, which also covers asynchronous change signals. Which one fits depends on how the watcher is hooked up, and that still needs a look.

The test makes the right slot current and gives it a distinct 10×6 bitmap, then runs MenuEdit_CopyView. It asserts two things. The clipboard still holds a 10×6 image, so it is not emptied. The left image keeps its 24×16 size, so nothing is taken back. The existing check that turning the hook off leaves an external picture in place must keep passing.